The game-script fuzz harness only checks, after each pass, that nothing placed is non-finite and that the game exits cleanly. It misses game objects left holding a model that has already been freed. The harness should catch that after every pass, so these dangling-model bugs show up when they happen and not later as crashes.

Right now EachPass returns early in some cases. Otherwise it calls fuzz::CheckPlacesFinite and then goes on to raise traps and events and to drive the carousel. The only object-level check is the finiteness one in FuzzPlaces.h. A script that unloads a level, kills the player or reaches the game-over screen can free a model while some object still points at it. Nothing notices until that pointer is used, which may be far from the real cause or may never happen at all. I want a check that every object's model is still registered. I'll put it in a new header, FuzzObjectModels.h, next to FuzzPlaces.h, and not inside CheckPlacesFinite, because it is a separate concern.

The new call goes right after CheckPlacesFinite, at the same point in each pass, before this pass raises traps or events. It sees the state the previous frame left behind. The header comment needs to list the new invariant. The check itself probably still needs to handle objects that legitimately have no model. A test should show that a model freed under a live object gets flagged on the next pass.